The "Default folder locations" dialog's control ids are bare numbers such as 1107 and 1112. They are repeated wherever code or tests refer to them, so mistakes are easy to make and hard to spot. Each of these controls should be addressable by a readable, shared name.

The folder prefs dialog builds its three rows from a table of RowSpec entries. Each entry pairs an edit id with a browse id as plain integers: 1107/1108 for data files, 1109/1111 for logs, 1110/1112 for image lists. The log and list browse ids are not adjacent to their edits, which makes the numbers easy to mix up. Tests probably repeat the same literals. Other dialogs are getting named id namespaces, like BuildDlgId and MoveFolderId. So I'll put a FolderPrefsId namespace with an unscoped int enum in this header, right next to CFolderPrefsDlg. Callers can then pass the ids to int parameters without casts, and the values stay exactly as they are.

The row table in the dialog source then uses these names. Test code that types into or clicks these controls should switch to them too. The folder-prefs part of the folder dialogs test still needs a look. Because the numeric values don't change, the existing tests should pass unchanged and keep checking which edit gets which browsed folder. While here I also rewrap the class comment.